The main form exposes every control as one flat member with a long, prefixed name: punchInBox, savedList, totalHoursBox, employeeFrame, toolButtons and dozens more. Nothing shows which controls belong to which panel. The start panel, punch entry, row editor, totals, saved-card area, employee header, toolbar, menus and options all share a single namespace. Code and tests end up encoding the grouping in name prefixes, and it is hard to tell what a panel owns. The controls should be grouped by panel, with no change to behaviour, layout or file output.

Today MainForm holds its controls as flat fields. Tests reach into them directly, for example form.punchInBox.text, form.savedCardNotice.visible, form.toolButtons[4].enabled and form.twentyFourHourOption.value. The form logic does the same. In saveCardClicked it writes totalHoursBox.text into the spare row, sets punchInBox and punchOutBox enabled state on a cancelled dialog, and pushes employeeName.text onto savedList.items. The window builder lays out each control by its flat name as well. The panel a control lives in exists only as a word in the name.

I want the form to own small aggregates, one per panel. startPanel holds frame, startButton, employeeBox, dateBox, dateHeading and okButton. punch holds frame, inBox, outBox, inLabel, outLabel, clockHeading and clockLabel. editor holds the row buttons, rowBox and breakHint. total holds hoursBox and savedRoundingNote. saved holds list, notice and filePath. employee holds name and frame. Then come toolbar.buttons, menus and options. Once a name sits inside its group, the prefix becomes redundant: punchInBox becomes punch.inBox and savedFilePath becomes saved.filePath. A few placements are judgement calls. savedRoundingNote probably sits beside the total because it explains how the total was rounded. breakEditHint moves under editor because it describes row editing, even though the window places it inside the punch frame. Layout parentage and logical ownership don't have to match, so I group by meaning.

I considered a lighter option: keep the flat fields and add accessors or reference aliases per panel. That doubles the surface and leaves two names for every control, which defeats the point. Wrapping each panel in a class with its own methods would be the other extreme. The handlers such as startOkClicked and punchInKeyDown coordinate across panels, so they stay on MainForm. The groups stay plain aggregates of the existing control types, and no logic moves.

This touches every place that names a control. That means the form's own handlers, including the save path, where only field access changes and the order of steps stays the same. It also means MainWindow::buildWidgets and buildToolbar, where the loop now runs over toolbar.buttons.size(), and every test fixture and test. Pointer comparisons need care. Tests check form.focused against &form.punch.inBox or &form.startPanel.employeeBox, so focus tracking has to keep pointing at the same control objects, just at their new addresses inside the groups. Helpers such as refusedSaveFaults take a const MainForm& and read f.saved.list.items. That works as long as the groups are public members.

There is a risk that an object name used for the Qt widgets was derived from a field name. The toolbar builds its names from the index ("Toolbar1_%1"), so it is unaffected. I should still check whether anything else, such as settings keys or object names, was built from a field's text, since a rename there would change behaviour. The rest of the project needs the same check for stragglers, and the compiler will catch any that are missed.

No new behaviour is introduced, so the existing suites are the test. The Files and Lifecycle tests should pass with only their spellings updated. They pin down that opening Crew 12 shows the same sheet, total, path and notices. They also check that a save stays byte-for-byte, that a cancelled save leaves punch.inBox enabled and punch.outBox disabled, and that a refused save leaves saved.list empty. Focus assertions confirm the moved controls are still the ones the form focuses.